Several operator UI tests end with the same four-step routine: press Alt+F4, check that the "Quitting" box asks the quit question, answer No, and check that the program ended. Two tests also repeat an identical block of steps twice, once per scenario: adding a mission by its mnemonic, and saving over a file that was changed or removed on disk. The duplication makes the tests long and easy to let drift apart. I want them shorter and more uniform, with each scenario's differences stated in one place. Coverage and behaviour must stay the same.

Today three tests in this file close the program the same way. Each sends "alt+F4", checks `Box("Quitting")` against `kQuitQuestion`, sends "n", and expects `Ended()`. The `Operator` wrapper already has `Ended()`, which waits and compares `ExitCode()` with `STILL_ACTIVE`. Putting the quit sequence next to it as a small const member that returns whether the program really ended lets each test end with a single `EXPECT_TRUE`. There is one difference from the inline form. If the box text does not match, the helper returns false straight away and never presses "n". The inline form reported the mismatch and answered anyway. The test fails in both cases. The only loss is that the failure no longer prints the box text, which I accept for three short call sites.

In `AddDialogButtonsTakeTheirMnemonics`, the block for "a" and the block for "b" are the same except for the letter typed into "Add Mission" and the rows expected afterwards. A small local table of letter and expected `Texts` rows, followed by a loop, states that difference directly. I will add the letter to the `Shows` failure message, because a loop otherwise hides which pass broke. The `ASSERT_` macros inside the loop still abort the whole test body, and that is right here: without the properties window there is nothing left to check.

`ChangedFileQuestionDefaultsToKeepingTheOtherVersion` is less regular. The first pass writes another program's contents into "servercycle.txt". The second deletes the rotation file. The expected question also differs: `ChangedOnDiskQuestion` in one pass, `RemovedOnDiskQuestion` in the other. I will make each case a `removed` flag plus the expected question string, and branch on the flag only to set up the disk state. The shared steps are to press ctrl+s, compare the box, press Return, and confirm the list still shows Quarry, Hill, Canyon, Dusk with row 1 selected.

The last check in that test differed too. One pass expected `ReadBytes(rotation_)` to equal `theirs`, and the other expected `Exists` to be false. I can fold both into a single comparison: show the file's bytes if it exists, or a "(removed)" marker if not, and compare that with the marker or with `theirs` depending on the case. This still proves that Enter kept the other program's version, and that Enter after a deletion did not write the file back. A failure also shows what is really on disk.

The order of the cases matters. The changed-file case has to run first, because it writes the file that the removed case then deletes. If the order were swapped, `DeleteFileA` would remove the file the test set up at the start, not the other program's version, and that is not the scenario the test comment describes. The table keeps the original order. `EditOnAMissingEntryFiltersByItsKey` only needs its closing sequence replaced by the helper.

Nothing outside this test file has to change. The dialog plumbing being reworked elsewhere, where `TextDialog` now goes through a shared modal helper, is separate work that these tests exercise only through the UI. What the tests must still pin down is the same as before: each mnemonic opens the properties dialog and adds the expected row, both on-disk questions default to keeping the other version, and quitting with unsaved changes asks the quit question and exits on No.